When a table cannot be opened or read, the error report describes the SQL statement that failed, not the table. Reports should begin by naming the table ("Fichero: <table>" on its own line) so users and support can see at once which file is at fault, in the incidents window and elsewhere.

Today a failure to open the incidents table in the Incidencias window probably reaches the prompter as an error report whose description carries the statement text or raw driver message. That tells a user little about which file is damaged or missing. The same is wanted across the other readers: opening the databases (Asesoria), the journal listing (Cabeceras), and receipts (Cabeceras, CabecerasTMP). So the naming belongs where each step knows its table, probably in a shared helper that the reading code goes through. It should not be done by parsing the SQL text afterwards, which would be fragile.

For this window, the test renames the Incidencias table out of the way with ALTER TABLE. It then builds the window for client C1 and expects exactly one error report. That report's description must start with "Fichero: Incidencias" and a newline. Only the prefix is checked, so the driver's own message can follow it unchanged. Exactly one report matters, to make sure the failure is not reported twice.